When a row fails to read, its output line should still name the row by its id and carry its kept cells. Today the id is lost if the failing cell stands before the id column. This makes refused rows hard to trace back to their source.

Today `RowReader::read` clears `out.id` and `out.kept` and then reads the cells in order. The id is only set in `readCell`, when the `PassedThrough` column comes up. If a cell before it fails, such as "abc" in an age column placed ahead of "id", reading stops and the id stays empty. It works only when the bad cell comes after the id column. I could try to keep reading past a failure, but that mixes error handling into the cell loop. It is simpler to take the id from the whole row before any cell is read. The case-file code already has an `idOf` that scans the header for the `PassedThrough` column. It stops at the shorter of the header and the row, so it returns empty when the row ends before the id column.

I will move `idOf` into `batch` and declare it beside `readHeader`. The case-file code then picks it up with `using batch::idOf`. `read` calls it at the start, so the id is also set when the cell count is wrong. `readCell` no longer writes the id, and its `PassedThrough` case falls through to the plain `return true`. The kept cells must also be filled whichever cell fails, and I still need to check where `out.kept` gets filled. A test should put the bad cell both before and after the id and kept columns. It should check the error text, that the id is "p1", and that the kept cells are present.